The program's own pages on the web port (status, metrics, health) have no access control of their own or any limit on how long they wait for the program. Today anyone the terminals' allow list admits, often whole private networks, could read them. They should default to this machine only, be settable in a [console] section of termlink.ini, and get a 503 when the program does not answer in time.

Today ServerConfig carries the terminals' AllowList, which is often opened to private networks, and a WebConfig. Nothing describes who may read the console pages or how long a page request waits for the main thread. I am adding a ConsoleConfig with its own AllowList, defaulting to a new AllowList::loopback() (127.0.0.1 and ::1), and an answerTimeout that defaults to kPageAnswerTimeout from Limits.h. The timeout is not an ini key, but tests need to shorten it. Reusing cfg.allow would be wrong, because a shop's price checkers on the LAN must not see metrics. The settings parser gains a [console] section whose only key is allow. It shares a parseAllow helper with the server's allow so that both report problems the same way, and any other key in [console] is reported as unknown.

A test should pin down several things. A loopback client gets the program's page with its content type. A hung /healthz yields 503 after the shortened timeout. A client from 127.0.0.2 gets 403 for /metrics but can still fetch /price/1. The counters should show one console refusal, one unanswered page and no general refusals.